When a DLT forwarding process ends while the agent is idle, it is not reaped or reported until some other event happens to wake the agent's poll loop. That can take indefinitely long. Ended forwarders should be collected and reported promptly even when nothing else is going on.

Today run() builds the poll set, lets m_pDlt add its fds, and polls with a timeout that depends only on the agent's own needs. It could be -1, meaning no timeout. reapEnded() runs only at the bottom of the loop body, after dropPending(). If a forwarding process is in its ending state and nothing on any fd fires, poll keeps blocking and the exit goes unnoticed. The bridge knows when it has processes ending, so I let it state a poll timeout. It returns -1 when m_ending is empty and a short interval otherwise. I fold that into timeout: take it as the timeout when ours is negative, and the minimum of the two when both are set.

I also move reapEnded() to run directly after poll and runStartCommands(), before the rc/errno check that can break out of the loop. That way a wakeup caused by the timeout reaps right away. An idle agent with no ending processes still blocks forever, as before. A test should kill a forwarder while no client is active and expect the agent to report it once, within a bounded wait.